In the JPEG file list view, SortItems and Refresh each carry a full copy of the same worker-planning loop. Both bump a serial, remember the fill serial, gather the known items on the background job and plan from them. Both drop the result when another listing or a newer job of the same kind supersedes it, and plan again when a sort or rename changed the order meanwhile. The two copies can drift apart, and any further job of this kind would need a third. The loop should exist once and be shared, with sorting and refreshing behaving exactly as they do today.

Right now SortItems and Refresh repeat the same loop. Each increments its own serial (FSortSerial or FRefreshSerial) and snapshots FFillSerial. Each then loops: it reads FOrderSerial, makes a shared plan object, and runs a job on FJob. The job calls KnownItems on ItemPointers() and FGuard and, unless stopped, fills the plan. If the job reports jeStopped the method returns false. It also returns false if the fill serial or its own serial moved. On jeDone with an unchanged order serial it applies the plan and returns true. Otherwise it goes around again. The only real differences, besides which serial is bumped, are the plan type, the planner call (PlanSort with folder and sort type, or PlanRefresh with a TFolderRequest), and the apply step (the ChangeItems block, or MergeNames).

The loop itself is the part that is easy to get subtly wrong, so I want it in one place. I'll make it a member template, PlanOnWorker<TPlan>, parameterised on the serial by reference, a make callable and an apply callable. The serial has to be passed by reference. The check "mine != serial" must see increments made by reentrant calls while FJob->Run was waiting, just as the old code re-read the member.

Why a make() that returns a planner, rather than passing a planner directly? The old code captured FDirectory, FSortType, and for refresh the whole request, inside the loop. Each retry therefore picked up the current values. If I captured once outside the loop, a retry after a concurrent rename or sort would plan with stale parameters. Calling make() on every iteration keeps that behaviour. The planner it returns captures values only, because it runs on the worker and must not touch `this` state there. The TFolderRequest carries `this` just as before, so that part is unchanged. apply runs on the calling side after the job finishes. It gets a TPlan& so the sort code can move out of the vectors as before, and MergeNames keeps taking its non-const reference.

The edge cases stay as they were. jeStopped returns false before any serial check. Supersession by fill or by a newer call of the same kind returns false without applying anything. A done job with a changed FOrderSerial, or a result that is neither stopped nor done, loops and re-plans. The SortItems apply lambda keeps the same ChangeItems body and row mapper, with -> changed to . on the reference. The mapper lambda captures plan by reference. That reference is valid because ChangeItems runs synchronously inside apply while *plan is alive.

The template is declared in the header next to Refresh, with a comment describing the contract. Its definition sits in the source file before SortItems. The only callers are these two members in the same file, so defining it in the .cpp instantiates both uses there. Probably nothing outside needs it.

Tests should pin down the behaviour both callers depend on. A sort or refresh completing without interference applies once and returns true. One superseded by a newer call of the same kind returns false and leaves the items untouched. A new folder fill makes it return false. A rename or sort landing during planning causes a re-plan that reflects the updated items and the current directory or sort type. A stopped job returns false.